The codec benchmarks for layout 0 report throughput for messages that probably do not go through cleanly. The sample record puts a long street address into every split field, whatever the width of that field's run. It is likely the codec then reports errors on every build. The build and round-trip figures are therefore taken on a failing path and say nothing about real traffic. The sample values should fit as the host's own values do, and a benchmark should refuse to report a number when the codec complains.

fullRecord fills each field according to its FieldKind. For Split it writes "%1 NORTH MERIDIAN STREET" with the field number and never looks at the entry's splitWidth. Wherever the run is narrower than that text, the codec probably records an error. BM_BuildLayout0 and BM_RoundTripLayout0 go straight into their timing loops and never check codec.errors(). So we are timing error reporting, and the benchmarks give no sign that anything is wrong.

For the sample data I cut the split value to e.splitWidth with left() and then trim it, so no run ends in a dangling blank. The value then fills its run at most, which matches what the host sends. I could have made a shorter fixed string, but that would break again quietly when a layout gains a narrower run. Sizing from splitWidth keeps the record right for whatever the layout says.

Fixing the data is not enough on its own, because some other field kind might fail in the same way later. I will add a small helper, clean(state, codec), that returns true when codec.errors() is empty. Otherwise it calls state.SkipWithError with the first error text and returns false. Each benchmark does one warm-up call before its loop: a build for BM_BuildLayout0, and a build parsed straight back for the round trip. If that call is not clean, the benchmark returns early. A failing benchmark then shows as skipped with a reason instead of giving a false figure. This relies on errors() reflecting the last call. The warm-up also keeps the first iteration's setup cost out of the timing. No separate test is needed here. Running the benchmarks themselves is the check that they now run rather than skip.